A temporal node's key set, meaning which step inputs its operator may press, is stored in the expression node's general numeric `value` field. Readers cast it back to an unsigned mask. The test helpers, the plain reference labeller and the evidence checker all read and write it that way. The other nodes' `value` means something else, so the two meanings are easy to mix up and hard to check. The test file should read and set each node's keys as their own explicit field, so that the tests keep comparing the real checker against the plain labeller.

At present the test's plain labeller, `Plain_Node`, and the evidence check, `Check_One`, both get a temporal node's keys by casting `node.value` to unsigned. The `Formula` helper writes `keys` into `value` for temporal nodes and leaves every other node's `value` alone. The test that goes over each form of question overwrites `value` with `ALL_STEP_INPUTS` for leads-to questions on every temporal node except AF. Since `value` also carries other data for non-temporal nodes, nothing separates "a constant" from "a key mask". The library side is moving to a dedicated `keys` field on the node: `Keys_Of` now returns `node.keys` and asserts it is nonzero on a temporal node, on the understanding that `Restrict_Keys` set it. So the test file has to follow.

In both labelling sites I read `node.keys` directly instead of casting. In `Formula` I set `keys` for temporal nodes and 0 for the rest. That keeps non-temporal nodes at zero and no longer touches `value`, so whatever the parser put in `value` stays intact. In the each-form test I rewrite the leads-to override to assign `node.keys`. It still keeps the node's existing keys when the condition fails, so AF keeps the restricted set and the other temporal nodes get all inputs.

One edge case: the library asserts nonzero keys on temporal nodes. `Formula` defaults to `ALL_STEP_INPUTS`, but a caller passing `Keys(keys)` with an empty set would trip that assertion. That probably only matters if such a case exists, and it still needs a look. The tests should go on pinning down that the plain labeller's verdict at the start position matches the checker for every question form and key set.